Each view (scale, degrees, chords, JSON, and the keyboard and fretboard drawings) works out the same facts about the scale again from the bare scale. These are the degree chords, numerals, intervals, parent key and catalogue chords. The scale should be described once and every view should read from that one description. That keeps the views consistent and stops the same work being repeated.

Right now WriteViews builds a Scale with Gamme and passes it straight to WriteJson, and to each of the other views through a function-pointer table typed void(*)(const Scale&, bool). The text views and WriteJson each call AccordDuDegre, ChiffreRomain, IntervalleDe, ParenteDe and the group/formula lookups themselves. When several views are asked for, the same derivations run more than once. The plan is to compute a Description once with DecrireLaGamme in WriteViews and hand it to every view. The pointer table is typed by one signature, so all the views in it have to take const Description&, including the two drawings in this file.

WriteKeyboard and WriteFretboard only need the notes. So I bind a local `const Scale& scale = d.scale` at the top of each and leave their bodies alone. That keeps the drawing logic untouched and lets them fit the shared table, rather than adding a second table or an overload. Their output should stay exactly the same, so a test should compare the keyboard and fretboard output for a few tonics and modes against the current output. The header declarations need updating too, and GroupOn leaves the header since the views no longer call it.